A repeating task's rule lives only inside the Corvantis properties blob when a task is synced to a calendar, so other calendar clients never see it as a recurring to-do. The rule should travel as a standard RRULE that other clients can show and act on. It should still round-trip back into the task's Properties, and an update to a calendar object must keep an RRULE the task's fields do not otherwise map.

The calendar test for updateKeepsWhatItDoesNotMap imports a to-do whose Properties hold only an X-Corvantis-UID line. It then checks that each listed edit lands in the written object while the unmapped lines survive. Since the rule will now be written out as RRULE from the RRULE= line in Properties, this test has to carry a rule. The imported task's Properties should start with RRULE=FREQ=WEEKLY;BYDAY=SA, and the expected compared fields should change to match. The existing "properties" row has to show the whole blob, rule included, still going into X-CORVANTIS-PROPERTIES with escaped newlines. A new "repeat rule" row should edit the rule to FREQ=MONTHLY;BYDAY=-1FR and expect both RRULE and X-CORVANTIS-PROPERTIES to change, with an RRULE:FREQ=MONTHLY;BYDAY=-1FR line written.

I keep the rule in Properties as well as emitting RRULE. That way a rule libical cannot parse stays intact, and the user's own spelling is kept while the rule is the same. Parsing the rule out of Properties into a dedicated field would lose both. The mapping itself lives elsewhere, in the reading and writing path that CalendarFile uses. The recurrence tests need to cover the harder edges. Those include COUNT being counted down by another client, the rule being removed there, occurrences another client split off, and a series that moved on elsewhere being recognised as done. Here I only need to pin down that a changed rule rewrites RRULE, and that the untouched lines the test already watches stay as they were.